The hand-off tests build a design with a given programmer and chip, write it to a file and open it. Now that opening a design that is already open just brings its window forward, these tests no longer get a freshly read document. Each crafted design must be read from disk again, as a user's file would be.

Today the fixture sets the tool and chip on m_base, calls SaveTo on a single fixed path, crafted.qel, and passes that path to OpenDocumentFile. SaveTo probably also points m_base's own document at crafted.qel, so the main window likely sees that file as open already and activates the existing child instead of loading it. A second call in the same test reuses the same name, so it would also be treated as open already. Either way the test no longer covers reading the settings back from disk.

I write the document's StoreBytes straight to disk with WriteFileAtomic instead of calling SaveTo, so m_base probably keeps its own path. I also give each call a numbered file using a counter member. I prefer this to closing the open window first, which would tear down m_base and add churn to every call. The counter starts at zero per fixture, and the temporary design directory keeps the files apart between tests. The tests should pin down that every crafted open yields a document read from disk that carries the chosen programmer and chip.